The TESSARY_* and UV_PROJECT environment variable names are spelled out as raw strings in several places: the env-var list helpers, the Python binding module, and binding validation. These copies can drift apart. Each name should come from one shared definition so that every consumer agrees on it.

Right now worktree_identity_env_vars, worktree_location_env_vars and worktree_project_env_vars return vectors built from string literals such as "TESSARY_WORKTREE" and "UV_PROJECT". The Python module keeps its own set of file-local constexpr char arrays with the same text for its *_ENV constants. Validation also hardcodes "TESSARY_WORKTREE" and "TESSARY_BRANCH" when it reads the env. Renaming one means hunting down every copy. I'll point all three at named constants in the infrastructure namespace, probably declared in env_keys.hpp, which the module already includes and validation will include too. The module's text_constant template needs a const char array with linkage, so the shared constants must be constexpr char arrays, not std::string or string_view. That includes kPlowlineSharedDirEnv, even though no list helper here uses it.

Ordering matters. Identity stays worktree then branch, location stays base then repo root, and project stays project root, state dir, shared dir, UV project. A test should check that the three tuples and each *_ENV module value keep the exact same strings and order as before.